A page's frame is drawn exactly on the edge of the printable area. Text placed at that edge, such as a title at x = 0, ends up touching the frame line or sitting on it. The frame should stand 1 mm outside the printable area on every sheet of the page. That leaves clear space between the line and the content and matches the gap that framed text keeps from its own frame.

The ReportPage frame comment says the colour is drawn around the printable area of each sheet. So the line runs on the margin boundary itself, and anything laid out at the area's left edge meets it. Framed text items already keep a millimetre from their frame, as the existing framedTextKeepsAMillimetreFromItsFrame test checks, so the page frame should follow the same rule. I'll move the frame out by 1 mm rather than push the bands inward by 1 mm. Moving the content would change every page's layout and shrink the usable area. An outward frame changes nothing about where items go; the line only draws into the margin. The edge case is a page with margins under 1 mm, where the frame would go off the sheet. That probably wants a clamp to the sheet edge, and it still needs a look in the renderer. The field's comment has to change to say "1 mm around".

The test builds a letter page with a black frame and a title band whose text starts at x = 0. It writes a PDF and rasterises the first sheet. It works out the frame's position as the 10 mm margin minus 1 mm, in points through Units::fromMm. It then asserts three things. First, there are dark pixels in a thin column at that x. Second, there are none between just past the frame and the margin, so the line is not on the area edge. Third, the word "EDGE" found in the PDF text starts at least 1 mm right of the frame.